The segment rule table and the bullet rule table still have their patterns re-read as text every time a rule is tried at a position. Each of those tries is repeated across every start index of every sentence. The tag rule tables already match from a form read once at load time. The segment and bullet passes should get the same speedup. Their results must stay the same: the same matches, tested in the same order, through the same hooks.

Today SegmentTable::Load fills rules_ with SegmentRule records that hold only the pattern text and a kind. RunSegmentPass and CParser::ParseBullets call CParser::MatchPattern with rule->pattern, so the matcher parses the pattern string again at every j. The pattern table now compiles each row with CompilePattern into a PatternProgramPtr, and CParser::MatchRule runs MatchProgram when a rule carries a program. I want the segment table to do the same. It will keep a programs_ vector of compiled patterns, cleared on every Load alongside rules_. Each SegmentRule will store programs_.back().get(). The programs the owning pointers hold never move when the vector grows, so the raw pointers stay valid until the next Load clears both.

At the call sites I build a temporary PatternRule from the pattern, a null result, action 0 and the program, then call MatchRule. That reuses the fallback path: a rule with a null program still goes through MatchPattern on the text. I am leaving the start-word skipping that RunTagTable gained out of these two loops for now. The segment loop uses segs and segtags, not words. SegmentRule also needs a program field; I probably still have to add it to the header, defaulting to null so that the terminating record stays valid. A test should run both passes over sample input, once with compiled rules and once with text-only rules, and check the results are identical. It should include a malformed pattern, which has to fail as it did before, and a reload of the table.